When a run with several jobs finds that page order matters, because two rows write one file or a row's template is a page another row writes, it now makes the whole run on one thread. A single late clash therefore costs the whole speed-up. Threads should still make every row up to the first row whose page depends on earlier rows, and only the rows from there on should be made in order. Separately, I want a run split over machines with `--shard K/N` (or `KORVANE_SHARD`). Together the parts must give exactly the pages, report lines and file count of one whole run.

Today the parallel run settles order up front. It reads every row's file names and gets back a reason. If the reason is anything but none, it drops to one thread for the whole run. The test pins this down by expecting `threads` to be 4 only when the reason is none and 1 otherwise. So a run of thousands of independent rows with one shared output near the end is made entirely serially. The header comment and the `none` enumerator describe that old behaviour and need rewording too. After the change the reason means that from some row on, the rows were made in order on the calling thread.

I will move the check to the point where rows are dispatched. Each row's template and output names are compared against what earlier rows wrote or read as template. From the first row that writes a file an earlier row wrote or read, or reads a file an earlier row wrote, the rest go in order on the calling thread. The threads that were opened stay counted, so the test expects `threads` to be 4 in every case. The reason is still reported, and the pages must still equal the one-job pages, which is the guarantee that matters.

Because opening connections takes time, the calling thread makes the first rows itself while the threads open. A test that compares reasons must not depend on how quickly a connection opens, though. So I add an option, `make_rows_while_threads_open`, and the test fixture turns it off so that every row goes through the threads and the order check.

Sharding chooses a row by its page name as the settings give it, before the base folder is applied, using a new `row_page_name` on the page generator. Choosing by name rather than by row number keeps rows that write one file in the same shard, so the later row's page still wins there. The one dependence that sharding cannot honour is a row whose template is another row's page, because another machine may not have written it yet. The CLI refuses that case, and the old `order_dependence` becomes a check for just that.

A shard reports progress only for its own rows. Progress therefore still arrives in row order but skips rows, and the fixture's check loosens from "next row" to "greater than the last". The fixture's `make` gains a shard argument before the stop token, so the stop test's calls pick up an empty shard. The `<set>` header is needed for the multiset used in the new test.

The new test builds a database where rows 11 and 12 name a missing template and rows 5 and 20 share `same.html`. The whole run, at one job, is asserted to give 37 pages and 8 problem lines. For one to four shards, each at one and two jobs, the test checks several things. No page may be made by two shards. The union of the pages must equal the whole run's pages. The report lines between the two start lines and the completion line, taken as a multiset, must match the whole run's. The files written must add up to the whole run's count. Each shard's last report line must read "Process complete. N files generated" with its own count.